The COM PORT page only offers bare device paths, so a user cannot tell which entry is their USB adapter. It also ignores adapters plugged in or out while the sheet is open, and it lists nodes that are not real ports. Each port's list should show what the device is (vendor, product, serial, IDs), including the stable /dev/serial/by-id names. Each row should also say what its chosen device is, and the lists should refresh as adapters come and go.

Today the CCustomPropCom constructor builds one QStringList from CustomizeSheet::CandidateDevices() and copies it into each of the eight editable combo boxes. Each box holds only a path. The list is taken once and never changes. The command-line listing uses the same candidates, so both places show paths with nothing else. I will rely on ListSerialPorts, which returns SerialPort entries with a by-id path, driver, USB IDs and a Description(). I will share one two-column QStandardItemModel among all eight combos, with a QTreeView popup, so each choice shows the path next to what the port is. Each row also gets a label, reachable through identity(index), that describes the chosen device using FindSerialPort. It matches either the device path or the by-id path.

For hot-plug, a SerialPortWatch exposes a netlink fd, and I hook it to a QSocketNotifier. On a change, ShowPorts rebuilds the model. The watch is held in a unique_ptr, and since com_ports.h is included, SerialPortWatch is already complete in the header, so the destructor need not be defined elsewhere. When fd() is -1, no notifier is made and the list stays static. Rebuilding the model must not overwrite what the user typed, so ShowPorts probably needs QSignalBlocker or has to restore the edit text. A test should check that ShowPorts fills every combo with the same entries, and that identity() describes both by-id and plain paths. It should also check that a path that is missing or typed by hand leaves a sensible label.